The host tool can list queued print jobs and logged errors, but it has no way to show what a spooled report actually contains. The jobs listing gives only the spool file, with no page count. I want a `report FILE` command that prints the report as plain text, with pages separated by form feeds. With `--pdf OUT` it should instead write a PDF with one page per report page, set in a fixed-width font so columns line up. The jobs listing should show each spool file's page count. Bad paths should fail with exit 1. Misuse, including `--pdf` on other commands, should fail with exit 2.

Report files are byte streams with their own control codes, and render_report already decodes them for the screen viewer. 0x81 ends a line and 0x82 ends a page. 0x84 is skipped, and 0x85 is skipped together with its two parameter bytes. A zero byte shows as a space, and anything else outside the printable range shows as '?'. The reader that feeds it fills a string up to kMaxReportBytes. It treats a path that opens but cannot be read, such as a folder, as a failure rather than as an empty report. The command-line tool has none of this. Its jobs listing prints the spool path and nothing about the report's content.

I don't want a second decoder in the tool. If the tool had its own, the text the CLI prints and the text the viewer shows could drift apart. So I'm moving the control-byte constants into a shared report format header under names like REPORT_LINE_END and REPORT_SETTING. I'm also pulling the read loop out into read_report_file, so the CLI reads with the same size cap and the same folder-means-error rule. The tool can then call render_report and work only with its pages of lines. Printing text and drawing the PDF become simple loops over that output, and the page count for the jobs listing is just the number of pages.

The text form needs one precise choice. I join pages with a form feed between them, not after each one, so the output ends on the last page's final newline. Lines keep their inner runs of spaces exactly, because reports align columns with spaces. For the same reason the PDF has to use a monospaced font. A proportional font would break every table in a report.

The errors need a clear split. A missing input file or a PDF path in a folder that doesn't exist is a runtime failure and exits 1. `report` with no file, or `--pdf` given to a command that doesn't take it such as `jobs`, is a usage error and exits 2. That matches how the tool already separates bad input from bad invocation, though I should check its argument parsing to be sure `--pdf` is rejected outside `report`.

The test builds a three-page report. Each page starts with a 0x85 setting and its two parameter bytes, then a 0x84, then a bare line end. So the expected text starts each page with an empty line, which checks that the settings are consumed and don't leak as '?' characters. The test compares the whole text output exactly. For the PDF it checks the header and that there are three page objects. It counts "/Type /Page" only when followed by a newline or by a space and '%', so "/Pages" isn't counted. It also checks "/Count 3" and that a font name contains "Mono". It then runs each of the error cases and checks its exit code.

The existing jobs test writes a one-page spool file, which can't tell a real page count from a constant. I'll change it to two pages that each contain a line, and expect the listing line to end in the spool name followed by "pages 2". While editing the file I'll also put the includes back in alphabetical order.